The input helpers used by our UI tests teleport the cursor. One absolute move sends it straight from wherever it is to the target, so the windows in between, and usually the target control itself, never see it arrive the way a real mouse would. Hover and enter tracking that a control relies on therefore go untested. The click helper also can only press once, which means we cannot drive a genuine double click, for example a second press on a title-bar box. I want the cursor to travel to the target the way a hand moves it. I also want tests to be able to ask for two presses that the system takes as a double click.

Right now MoveCursorTo scales the target into the 0..65535 absolute space, rounding up so the system's truncation lands on the intended pixel. It sends one MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input and then pumps until GetCursorPos reports the target, with a 3000 ms limit. ClickAt brings the window to the foreground, checks with WhyNotOn that nothing covers the point, moves the cursor, and sends a fixed pair of down and up inputs. The problem is that a single jump gives no intermediate WM_MOUSEMOVE. Controls that react to the cursor entering, or that track hover, see the press with no approach at all.

The other test helper file is getting HandPath, which splits the way into steps a few pixels apart and ends on the target. It also gets SendCursorTo, which holds the same rounding-up conversion and reports whether SendInput took the move. I'll have MoveCursorTo read the current position, walk the path, send each step and wait for the cursor to actually reach that step before sending the next one. Waiting per step is better than queueing every move in one SendInput call, because the target should see each position while it is being handled, not coalesced into the last one. If a step is never reached, the message should name that step, not the final target, so a failure points to where the path broke. Where from equals to, HandPath still returns one step, so the wait still happens. SendCursorTo's return value goes unchecked here for now; a move the system did not take still surfaces when the step wait runs out.

For the clicks, I'll add a `clicks` count that defaults to 1, so current callers don't change. I'll build a vector of 2*clicks inputs that alternate press and release, using the press flag shifted once as the release. It all goes out in one SendInput call, so a control running its own tracking loop still finds the release already queued, and two clicks are close enough together to count as a double click. The header comments need updating to describe both behaviours.

Tests should check that repeated box presses on the title bar each take effect. The first Min press minimises and a second still minimises; Max maximises and then restores; a right press on Close hides the form. The double-click time should be stretched so that the second press really counts as a double click, and the bar itself should raise no MouseDown, MouseUp or DblClick for box presses.